Nothing yet checks the program at its smallest supported terminal, 80 x 24. I want assurance that there the file browser, the help pages (first and last) and the other information pop-up each show in full, with their closing rows in sight, and that the tagline list's bottom frame lands on the terminal's last row. I also want it pinned down that Ctrl+C quits cleanly: exit code 0, an existing reply file left exactly as it was, and the terminal restored. These are the cases users hit first, and a regression there would go unnoticed.

The tmux tests mostly run through Start(), which per the existing comment gives 100 x 30, so the limit we promise, 80 x 24, is never exercised. I start tmux directly at 80 by 24 and walk through the screens a user would see. Seeing a pop-up's title proves nothing about clipping, so I wait for each screen's last meaningful line: on the first F1 page, the "ALT + C" entry and the "Page Down For Next Page" footer. After two Page Downs I check the final "CTRL + S" entry and the "Page Up for Previous page" footer. For F2 I check the closing text "other minor modifications and additions." Escape has to go in its own Keys call. An Esc sent right before another key's escape sequence reads as Alt plus that key, and the test would then fail for a reason unrelated to layout.

For the tagline list, waiting for "alpha" only shows that the list opened. To prove it fits, I take the last row of the screen capture: the text after the newline that comes before the final one, which assumes the capture ends in a newline. I compare its first three bytes to U+255A, the corner that starts the bottom frame, which is three bytes in UTF-8. I print the whole screen on failure so a miss is readable. Ending with writing "alpha" as the reply confirms the list still works at that size, not just that it draws.

For Ctrl+C, the useful checks are the side effects. The reply file must still hold "left from an earlier run" with its CRLF, so an interrupted session writes nothing. The exit code must be 0. Terminal_Back_To_Normal must hold, which covers the mode the program leaves the terminal in. Alongside this I am also moving the "no tagline file found" wording into No_Tagline_File_Text so it can be reused. That message now always gives an absolute folder, prefixing the current folder when the resolved path is relative.